During boss fights, the search's heuristic in GameSim::remaining() misjudges how far the hero is from finishing the fight. It aims at the wrong spot and underprices each owed stomp. Search then drifts instead of steering toward stomps. The estimate should point at a real stomp position and weigh each stomp realistically.

Right now, with boss_state not BOSS_NONE, remaining() counts the stomps still owed by rounding bossEnergy up over BOSS_STOMP_DAMAGE. It charges 120 per stomp. It then adds half the Manhattan distance from the player to a point at bossMonster.x horizontally and bossMonster.y + BOSS_SIZE − 16 vertically, which is the boss's bottom edge. A stomp happens with the hero's feet on the boss's back, so the target should be the top of the boss, bossMonster.y − 16 for the player's y. It should also sit horizontally at the middle, bossMonster.x + 8, and not at the left edge. Pulling the hero toward the boss's underside probably rewards the wrong approach. A stomp also costs more than a climb: the hero mostly waits for the boss to come low. So I'm raising the per-stomp cost to 300. I'll keep the (dx+dy)/2 form, even though it does not match how the walking case uses speed.

The overall shape stays the same, and the non-boss branch is untouched. Raising the weight makes the estimate less admissible. But the search is already weighted by set.weight, so I accept that. To see whether the heuristic helps, the search's progress report will also print the smallest remaining() seen so far. A test should check that remaining() is smallest with the player's feet centred on the boss's back, and that one stomp fewer lowers it by 300.